Today a recovery encoder can gather the CRC-32 of each stream unit only if it takes every band, starting from the first one. When bands are split between worker encoders, each taking every second or third band, the unit CRCs have to come from a separate pass over the stream. The split recorder does exactly that, feeding every byte to a separate unit tracker as well. Workers that share bands should be able to fill one common unit-CRC table together whenever each band holds whole units. Where that does not hold, the encoder should still refuse.

Right now the RecoveryEncoder constructor throws unless the step is 1 and the first band is 0 whenever UnitCrcs::kTake is requested. This is because each shard's UnitCrcWalk starts at the shard's beginning and runs forward through every byte. An encoder that skips bands would leave its walks part-way through a unit. The CRCs also go into the encoder's own unit_crcs_ vector. Because of that, SplitRecoveryRecorder builds its encoder with kLeave and keeps a separate units_ feeder. EncodeBandsInTurn has no way to collect CRCs at all.

That restriction is only needed when a unit can straddle a band boundary. If band_length() is a multiple of coding.unit_size, every band starts on a unit's start within its shard, so each band's units are complete by themselves. In that case I can remember whether band_ % unit_size == 0. In BeginBand, I would reset each shard's walk to the band's start in that shard. That start is shard i times shard_length plus BandStart(band_index_), and it may lie beyond the stream's end for the last shard. The constructor then only throws when the bands do not hold whole units and the turn is not (step 1, first 0). A step of 0 should still be rejected, with its own message.

Several encoders need to write into one table. I would add an optional destination vector pointer and keep a raw crc_table_ pointer, so that encoders on different threads write disjoint entries of the same storage. Each entry belongs to a single unit, and only one encoder owns that unit's band. Without a destination, the encoder allocates unit_crcs_ as it does now. With one, I check that it is already sized to stream_units() and throw otherwise. I also want a static BandsHoldWholeUnits so callers can decide before constructing. The recorder then uses the shared table when the check holds and falls back to the units_ feeder otherwise. Since that feeder used to enforce the length limit, the recorder now needs its own bytes-beyond-the-stream check. EncodeBandsInTurn gains a table argument to pass to its workers.

Edge cases: when the band is the whole shard, it trivially holds whole units. The last unit of the stream is short. A shard's final band is shorter than W. Tests should run the two-worker and three-worker shared-band encodes, including after a first band taken alone, and compare the shared table against CRCs computed directly over the stream, units of 256 with a short last one. They should also check that a non-whole-unit turn with kTake is refused and that a wrong-sized table is rejected.